Several test files each keep their own copy of the same small image helpers: one that encodes a QImage to bytes in a given format and one that makes a solid-filled image. They also repeat a screenshot-saving helper. These copies drift apart; for example, one is called `picture` and another `filled`, with different default colours. I want one shared set that all the tests use.

This test file has two image helpers in its anonymous namespace. `encoded` saves a QImage into a QByteArray through a QBuffer. `filled` builds an RGB32 image filled with a colour that defaults to Qt::darkCyan. The widget test file has the same `encoded` under the same name. Its fill helper is `picture`, which defaults to QColor(40, 110, 160), and it also has `shot`, which saves a widget grab when VEMO_SHOTS_DIR is set. I will move the encoder and the fill helper into a shared header, resimornekleri.h. Both files will include it and drop their local copies. I keep the name `filled` so the call sites in this file stay unchanged.

The widget test switches from `picture` to `filled`, so its default colour changes. The call sites there either pass a colour explicitly or only need some valid JPEG, so that should not matter. Its `shot` calls move to `ResimKaydet`, declared in ekranyardimi.h. I still need to check that this helper keeps the same behaviour when the environment variable is empty. No new test is needed. The existing tests, which build fixtures such as the 7 × 5 resampling grid and the JPEG with the patched header, must still compile and pass.